Photos and the updater's program are copied in several places: saving as, exporting, replacing the program. Each copy should behave the same careful way the safe file write already does. Today that is not guaranteed. A full disk partway through can leave a half file or damage the older file of that name. A named pipe as the source can hang the program. The wanted copy goes through a temporary. It gives a new file the source's permissions and leaves a replaced file's permissions alone. On a full disk it keeps the old file whole and says so in French. It refuses at once, with a clear French reason, a source that is not a regular file, a folder, the target itself, or a missing file.

The safe-write module already writes through a temporary beside the target and then renames it into place. It gives reasons for folder failures and recognises leftovers of a killed run. What it lacks is a copy that streams an existing file through that same temporary path. The callers that copy files are save-as, the document export and the updater's replacement of the program. They each need the guarantees a plain copy does not give: nothing half-written under the final name, the older file untouched when the disk fills, and no blocking open on a FIFO. I want one copy entry point in EcritureSure that they can all rely on, rather than each caller hardening its own copy loop.

The refusals have to happen before anything is written, and in a fixed order that the reasons reflect. A FIFO gives "ce n'est pas un fichier ordinaire". It must be detected from its metadata, without opening it for reading, because opening a pipe with no writer waits forever. A folder gives "c'est un dossier, pas un fichier". Copying a file onto itself gives "la source et la cible sont le même fichier". This is probably best judged by file identity and not by the spelling of the path. A missing source gives "fichier introuvable". In every case the target keeps its old content.

For permissions, a new target takes the source's mode, so an executable stays executable. A replaced target keeps its own mode, because the user chose it and a copy should not widen or narrow it. On a full disk the reason must start with "disque plein", the temporary must be removed and the old file left intact. The other callers' tests expect that wording to reach them through the reasons they pass along.

The test needs a source larger than one read block; 300 KiB covers several. It must show that a new copy is exact and carries the exec bit, and that a replaced copy is exact and has no exec bit added. The folder must hold only the target afterwards. The test runs the copy under the simulated full disk and checks the old file is intact and the reason is right. Then it loops over the four refusals, checking each reason and that the old content is untouched. The whole loop must finish in under 5 seconds, so a FIFO that was waited on shows up as a failure.